When a spreadsheet holds formula cells that were saved without their last computed result, the import fills those cells in as empty and gives no sign of it. The import summary should report how many such cells there were, so users know which data may be missing.

Today AnswerDecoder::header accepts only a five-field header: "K27WB", version "1", the format, the row count and the column count. The reader process counts formula cells that have no stored result, and it has to pass that count across. Bumping the protocol version to carry it would be heavy-handed. Instead the count becomes an optional sixth field. The reader writes it only when the count is above zero, so the header line stays the same in the common case and the version stays "1". The decoder then accepts either five or six parts. A missing field means zero. A sixth field that does not parse or is negative fails with the same "bad header line" message. The value goes into Workbook's formulasWithoutValue.

The import summary then needs to show the count on its own line. Both the terminal and the cardholder import actions pass the count in from the workbook. Tests should pin down several cases. A five-field header should give zero. A six-field header should carry its value through. A negative or non-numeric sixth field, or a seventh field, should fail. A zero count should add no extra line to the summary.